The student ID card document needs two safeguards. A school logo, director's signature or student photo is placed inside a card's style, so only a plain base64 image embedded in the document may go there. The class name used in the download file name must also be cleaned of characters a file name cannot hold.

The shared document-text helpers already provide isDocumentImage, which accepts image data and the app's own "photo/<id>" addresses. It does not promise that the value is harmless inside a quoted style or a url(). ID cards put photos, logos and signatures into style attributes, and escaping alone is not enough there. So I want a stricter check, isImageDataUrl. It requires "data:image/", then a non-empty type made of letters, digits, '.', '+' and '-', then ";base64,", then non-empty base64 text only. That rules out quotes, parentheses, commas, percent-encoded SVG and extra parameters such as charset. Values that fail the check simply render no image.

The download name is built from the class name, so I also need safeFileNamePart. It replaces \ / : * ? " < > | and control characters with '_'. It trims blanks from both ends and strips trailing dots. Non-ASCII text such as Devanagari stays as it is. The tests should cover these cases: an empty payload, an injected "')", a charset parameter, an empty type, ".." with backslashes, trailing dots with blanks, and tabs and newlines.